Every printed waybill is kept in the shared PostgreSQL history, but the history does not say which form each waybill was printed on. The form decides which carrier a tracking number belongs to, so without it a number cannot be checked or followed up correctly. The history should record each waybill's form. Servers at any older schema version must be refused by stations until they are brought forward. Their existing rows must survive, with an empty form meaning the built-in form, while rows recorded afterwards keep their form.

The PostgreSQL schema already migrates forward step by step. A station refuses to open a server whose schema is behind, and initPgSchema brings it up and reports the from and to versions in a SchemaChange. The current test for older servers covers only version 1. It records a row, drops history_numbers and the platform and shipment columns, and sets vp_schema back to 1. It then checks that the store throws, that the migration runs, and that old rows come back with empty platform and shipment. That was enough while the latest step was 2→3. I am now adding a 3→4 step: a form text column, NOT NULL DEFAULT '', added with IF NOT EXISTS. With that step, a version-1 check no longer covers versions 2 and 3.

I am giving the column an empty default rather than backfilling the built-in form's id. Every row printed before this step was on the built-in form, so empty can stand for it. That matches the SQLite history store, where migration 5→6 adds the same column with the same meaning. There, bindRecord and readRecord carry form as plain text, not Shift-JIS, because it is an id.

The test should run once for each earlier version: 1, 2 and 3. Each run undoes later migrations only as far as that version needs. Dropping form applies to all of them, dropping history_numbers applies at version 2 and below, and dropping platform and shipment applies only at 1. The runs must not share state, since a database migrated in one pass would spoil the next. So each pass uses freshDatabase() with its own PgDb connection instead of the fixture's shared conninfo and admin. SCOPED_TRACE(version) shows which pass failed.

Each pass checks several things. The store refuses the old schema. change.from equals the version that was faked, and change.to is kPgSchemaVersion. A newly recorded row keeps its platform, its shipment and a form of "yupack". The pre-existing row comes back with platform, shipment and form all empty.

Other code has to change alongside this. The PostgreSQL store's insert and select column lists and its binding probably need form added, like the SQLite side. kPgSchemaVersion must move up to 4 to match the new migration. I should also check that the test asserting a newer schema opens read-only still holds once the version changes.